The nodal page of the showcase window opens with no bookmarks, so the view-bookmark feature has nothing to demonstrate there. When the user's preferences supply no bookmarks, the page should start with one bookmark of its initial framed view, so the feature is visible and usable right away.

Right now build_nodal_page builds the sample graph and then calls set_view_pos to put the block's top-left corner, with a margin, at the view's top-left. It does nothing with bookmarks. Since bookmarks are presumably restored from the user's preferences, a fresh user sees an empty bookmark set. I include the bookmark header and, after the view position is set, add one bookmark named "Start" through graph->add_bookmark, with GuiNodal::get_bookmark_color(1) as its colour. Placing the call after set_view_pos means it probably captures the framed view and not the default origin.

The guard is graph->get_bookmarks().get_bookmarks().empty(). If I added the bookmark every time, a restored set would get another "Start" entry on each launch. This relies on preferences being loaded before this point, which I still need to confirm. A test should pin down two cases: an empty set gets exactly one "Start" bookmark at the framed view, and a non-empty restored set is left unchanged.